LoadImageW cannot load a bitmap resource when the module handle is null. The call returns nothing right away, even when a bitmap with that number has been registered. Icons and cursors already handle a null module: it means the system's own images. Bitmaps should behave the same way, with a null module simply passed on to the registered-resource look-up. Callers that pass a null instance for their bitmaps currently get no image. The file's header comment and namespace layout should also be tidied so they match what the file actually does.

Today LoadResourceImage, the function behind the graphics layer's resource hook, first rejects any name that is not a number. For icons and cursors, a null module sends the request to SystemIcon, or to ArrowCursor when the id is 32512. Otherwise it looks up the module's icon resource and passes it to gdi::LoadIconFile, with a 32×32 size when LR_DEFAULTSIZE is set and a dimension is zero. Bitmaps follow a separate path. A single early return refuses both non-bitmap types and a null module, then the code looks up the bitmap and parses it with gdi::ParseBmp.

That early return is the problem. It treats "no module" as "no bitmap" and never asks FindBitmapResource at all. I will restructure the tail into an explicit IMAGE_BITMAP branch that always performs the look-up and returns nullptr for any other type. That keeps the no-module decision in the resource registry rather than in this layer. A null module probably stands for the program's own resources there, but I still need to check how FindBitmapResource treats a null handle before relying on that. I am choosing not to add a "system bitmaps" fallback mirroring the icon case. There is no such table, and inventing one would be guesswork.

While I am in this function I will tighten the rest without changing its behaviour. The comment about numbered resources moves above the IS_INTRESOURCE check. `id` becomes const. `defaultSize` moves into the icon branch, which is the only place that reads it. The bitmap result collapses into a single conditional on `dib.image`.

The file currently relies on `using namespace user::detail` and qualifies `user::` by hand throughout. Instead I will open `namespace user` at the top, wrap the helpers in an anonymous namespace inside it, and qualify only the `detail::` calls. The g_installed initializer moves below LoadShared and gets a comment saying why it runs at start-up: the system's icons must load before any module has registered resources. Because LoadShared now lives in an anonymous namespace inside user, LoadIconW and LoadCursorW can call `user::LoadShared`. They probably sit outside namespace user, as Win32 entry points would, but I should confirm where the user namespace closes. The header comment needs rewording as well. It should say that LoadImageW serves a module's icons and bitmaps plus the system's icons, and that LoadIconW and LoadCursorW return shared handles of the same images.

MAKEINTRESOURCEW and IS_INTRESOURCE elsewhere are becoming macros, with MAKEINTRESOURCEW yielding LPWSTR. This file's `IS_INTRESOURCE(name)` call should keep compiling either way, but I will still build to check it.

The edge cases to keep in mind are these. Named resources still give nullptr. Types other than icon, cursor or bitmap give nullptr, including with a null module. A bitmap that is found but fails to parse gives nullptr rather than a broken handle. Icons and cursors with a null module must still go to the system tables. Tests should pin down several cases: LoadImageW with a null module and a numbered IMAGE_BITMAP returns a bitmap when one is registered and nullptr when none is; a module bitmap still loads; a null-module icon still yields the system icon; cursor 32512 still yields the arrow; and an unknown type returns nullptr.